In pictures mode the board view only half works. The number bar shows plain text, and so do the cursors for dragged values: they are drawn with the value's text symbol, and pictures mode falls back to mixed symbols. Nothing animates. Animated cell pictures and bar pictures never advance, and hidden cells never come into view. The bar slot after Undo does nothing, and right-clicking the bar offers no way to choose a picture set. Pictures mode should use the loaded picture sets in the bar, the cursors and the cells, and those pictures should animate. Users should also be able to reload or switch picture sets from the bar.

Today ValueCursor builds a new 32-pixel pixmap on every call. It draws the value's text symbol into it, and in pictures mode it uses mixed symbols instead. OnAnimationTimer works out the time since the last tick but only ticks the game clock and clears SidePanelHighlight, and comments hold the places where bar pictures, cell pictures and flashes should step. In LeftButtonUp, the slot after Undo (GridWidth + 2) only has a placeholder comment, and ShowContextMenu has no picture-set menu. The cause is simple: the view has never been connected to the cell-picture library.

I plan to give the view two arrays. The first, barAnims_, holds 18 animations, one per bar value, with value v in index v - 1. The second, valueCursors_, holds 16 cursors. The cursors are built once by BuildValueCursors whenever the size or the symbols change, so drags stop paying for a new cursor each time. In pictures mode a cursor uses the picture set chosen through PictureOrder when that set has frames; otherwise it uses the text. A value outside 1..16 gets a cross cursor.

On the timer side, StepBarAnimations and StepCellAnimations get the elapsed milliseconds. They only run when the tick is neither the first one nor going backwards, which guards against the clock going backwards. Redraws stay narrow: one bar slot through RedrawBarSlot/DrawBarSlot, or one cell. When a cell's main picture finishes in pictures mode, CellPictureEnded may end a timed game or take back a wrong value. Either way the board is redrawn, so the loop must stop at once and not keep using grids that may be stale. UncoverHiddenCells brings cells into view a few per tick.

ReloadCellPictures is guarded by reloadingPictures_ so it cannot run twice at once. Only when loading returns a count above zero does it sync the bar pictures, rebuild the cursors and save the settings. Past the guard it always redraws. The cursor font grows to 20. Other files also have to change: the host needs LoadCellPictures and CellPictures, and there are new painter and cursor helpers. Tests should check the cursor fallback for out-of-range values, that the cursors follow the picture order in pictures mode and the text otherwise, that a failed load leaves the cursors and settings unchanged, and that a backwards clock tick steps nothing.